The board layout only knows the 6-of-45 edition's rules, so a 5-of-36 board cannot be drawn correctly. Its narrowest boards (fewer than 3 per row) need 15-pixel squares on a 20-pixel step, not 16, and it has no overlapping rows beyond 18. The 6-of-45 boards must keep drawing exactly as they do now.

Today BoardCellGeometry takes only the per-row count and applies a fixed chain of rules. The default is 20/25/10. Above 12 it becomes 15/20/7, above 15 it becomes 15/17/7, and above 18 it becomes 14/13/6. Below 3 it falls back to 15/16/7. BoardCells calls it with nothing else, so every board follows the 6-of-45 table. Where the 5-of-36 edition differs is the narrow geometry, which wants 15/20/7, and the overlap tier, which does not apply because its up-down probably stops at 18. I would rather not add an edition flag or a second function, which would duplicate the chain. Instead I pass a small rules value that holds the widest row, the narrow geometry and whether the overlap above 18 exists. It defaults to the 45 edition so that existing callers keep their behaviour. BoardCells forwards the rules to the geometry.

The tests should cover the 36 pool for 2 through 18 per row. They should check size, step and font, the count of 36 cells, and the y of the last square. A good case is seven per row, where 36 sits alone in a sixth row. The drawing code and the up-down limit of the 5-of-36 app still need to pass the new rules.